When a model is copied, the skins' skeleton joint references are not carried over, so a copied skin loses the joints it is bound to. The copy should reproduce each skin's skeletons and end up with armatures whose controller order matches the source's.

Right now the skin-copying code copies weights, indices and bind poses, but never copies `ASource.Skeletons()`. A copied controller therefore has no skeleton joints. The fix is to walk the source's skeleton refs. For each ref that is non-null and has a `Joint()`, I look up the copied joint with `FModel->FindJointById`. Then I add a new `TJointRefDef` to `ACopy` through `AddSkeleton`, the same way a read would enter it, tied to `ACopy.Controller()`.

Adding skeletons this way probably also offers the controller to the joint's armature as a side effect, and it does so in whatever order the skins happen to be visited. The armature loop in the clone function currently just appends the source's controllers. That would duplicate them or leave them misordered. So before re-adding in source order, I first remove every controller already offered to each copy. A test should clone a skinned model and check that skeleton joints resolve to the copy's joints and that each armature's controller list equals the source's, with no duplicates.